The backup settings dialog has no testable logic behind it. Opening it on the stored schedule, deciding which fields are enabled, and saving with a freshly computed next-due time all need to be expressible and checkable without the window. Hand-edited or out-of-range stored values must not break the dialog.

Today the header has the backup prompts' end handlers and the backup watch, but nothing for the settings dialog itself. I want a plain form value that holds frequency, weekday (0 = Sunday), day (1..31), hour and minute. It should also say which controls are live. The weekday list is live only for kWeekly, the day list only for kMonthly, and the time for kDaily through kMonthly. I prefer this to reaching into the SettingsRecord from the window code, because the dialog rules can then be tested directly.

Opening has edge cases. An unknown hindo shows as never. youbi is clamped to 0..kDaysPerWeek-1 and hi to 1..31. A stored hour above 23 or minute above 59 returns nothing, since the dialog does not open on those values, so the result is a std::optional. OK writes every field back and then calls ComputeNextDue. The header therefore needs <optional>.

A test should pin several things down. It should check the enabled flags for weekly. It should check that frequency 9 with weekday 12 and day 40 opens as never, weekday 6 and day 31. Hour 24 and minute 60 should fail to open. Finally, monthly day 31 applied on 2028-02-15 10:00 should give yoteibi 202802291000, and a default form should clear yoteibi to empty.